Several benchmark and test sources do not match the project's formatting style. Long QStringLiteral SQL strings and their chained .arg() calls run past the column limit, and the wrapping and alignment are uneven. The wanted outcome is for these files to follow the formatting the project applies automatically, so that later edits show only real changes and no formatting noise. Behaviour must not change.

This benchmark file has three spots that are out of style. The columnas initializer list uses padding that does not line up with the row below it. In textoDesnudo, a QStringLiteral holding the movstk INSERT begins on the return line, which pushes it past the limit. In the consulta lambda, the query and its .arg(i * 7 % 10000 + 1, 6, 10, QLatin1Char('0')) call sit together on one line that is too long. Nothing here is broken, but the file differs from what the formatter would produce. The same long-SQL pattern also needs reformatting in the related test and benchmark sources: the frmMovim tests, the movim benchmark, and the form test.

I want the formatter's own output, not hand-picked wrapping. That means aligning columnas with the next row, moving the string literal onto its own line after QStringLiteral(, and breaking .arg onto a continuation line. Editing by hand would drift from the tool again.

The edge case to watch is literal text. The SQL strings, the placeholders (%1, %2, %3) and the arg order (v[0], v[3], v[8]) must stay byte-for-byte identical. Only whitespace and line breaks may move. The check is that the benchmarks and tests still build and produce the same queries.